Overland sediment transport cannot currently tell which grid cells a stream runs through, so erosion and deposition in those cells are not handled as channel cells. I want the sediment setup to work out, from the existing grid-to-stream table, exactly which cells are channel cells. I also want the bundled hillslope example checked end to end. Each sediment class should close its mass balance. The steep upper slope should lose soil and the gentler foot should gain it. The ground surface should change by exactly each cell's net sediment volume, and the updated elevation file and net-volume grids should be written.

Today the sediment tests cover class-by-class closure and the summary file for a generic run, and the outlet series. The per-class books already answer `run_total` for the erosion row and `run_balance_of` over `overland_sediment_set()`, so closure is checkable. What the overland sediment record lacks is any notion of which cells carry a channel. Without that, deposition and erosion in stream cells are probably treated like hillslope cells. The channel state already holds the grid-stream table: `gst_num_cells` stream cells, each with a count in `gst_ncellsingrid` and grid cell numbers in `gst_gnum`.

My plan is to give `ov_sed_record` a per-cell integer array, `channel_cells`, indexed from 1 like the rest of the grid. A function, `mark_sediment_channel_cells`, fills it once during setup from that table. An alternative the code suggests is scanning the table whenever a cell's status matters in the step. That repeats the same nested loop every time step for a fact that never changes during a run, so a one-time flag array is simpler and cheaper.

The main edge case is the table's shape. `gst_gnum` is a two-dimensional allocation sized to the largest count, so shorter rows hold slots past their own count. Those slots may contain leftover numbers and must not be read as entries. The marker has to stop at `gst_ncellsingrid[i]` for each stream cell, not at the allocated width. A grid cell listed by more than one stream cell should simply end up marked, with no counting. Every cell not listed must stay zero, including index 0, which the grid never uses. The marker only matters when soil erosion is on and the record exists, so it should probably be called only then.

Beyond the record field and the marker, the setup path needs to call it after the channel table is read. The test file needs to include `channel/channel_state.h` to build a table by hand. The hillslope example has to be available to `testing::copy_example`, and whatever writes the new elevation and net-volume grids must be in place for that run.

The unit test builds a six-cell state with two stream cells. The first lists cells 2 and 5. The second has a count of one, listing 3, with a stray 6 in its unused slot. The result must be exactly cells 2, 3 and 5 marked, and 6 not.

The hillslope test runs the example and snapshots elevation at setup. It then checks the following:
- Each of the three classes erodes something and closes its residual to within 1e-10 of its eroded total.
- Every cell's elevation change equals `ov_qsvol(c, 0)` divided by 400, which is probably the cell area.
- The first thirty cells (rows 1–3) net lower.
- Cells above 50 (rows 6–8) net higher.
- The summary's mass balance error for each sediment class is within 1e-4 of zero.
- `hillslope_new.ele` and `net_sed_volume.0004.asc` exist.

Together these pin closure, the spatial pattern the slope geometry implies, and the surface update.